When the mail host fails to write a message, an attachment or a file, it always reports the failure as "permission denied", whatever the real cause. A full disk therefore looks like an access problem, and the add-in cannot tell the two apart. The add-in needs to stop a compression run cleanly, and tell the user why, when the disk fills. Write failures should carry an error number that matches the real cause.

Every write path in this file throws a HostError with platform::err::kPermissionDenied. That covers write_buffered's stream flush, AttachmentData::write_to's write loop and cannot_write for the message. The message text of write_buffered and cannot_write already includes strerror of the real errno, but the number, which is what callers branch on, is fixed. The sibling file-writing code does the same in fail, raise and copy_file_bytes. The add-in's new StopOnError checks error.number against kDiskFull, so the number has to be right in every one of these places, not only in one. I'll map the errno through a shared helper, write_error_number, in a new write_error header, and use it everywhere rather than writing ad-hoc ENOSPC checks at each site. That way the mapping (ENOSPC to disk full, and probably EDQUOT too; I still need to check its cases) lives in one place.

Edge cases matter here. In write_buffered, errno may be zero when the stream reports end-of-stream without a failed call. The text already falls back to EIO for that case, and I need the helper to give a sensible default for zero too. In write_to, a zero-byte write leaves errno unchanged, so it may be stale. A test should fill a small filesystem, or inject ENOSPC, and check that the thrown number is kDiskFull while a real EACCES still gives kPermissionDenied. The shown_name addition, which falls back to an embedded message's Subject, is a separate small fix in the same file.